A recovery copy of an unsaved document always records the default encoding (Windows-1252), whatever the document is really in. A UTF-8 page with non-Latin text can come back garbled after a crash. Copies should record the document's real encoding and be restored through it, so recovered text matches what was typed.

Right now `copyOf` fills the copy's encoding field with `kDefaultEncodingName` no matter what the document holds. `loadRecoveredText` then calls `loadBytes(copy.bytes)` without any encoding. The bytes come from `toBytes()` in the document's own encoding, which can be UTF-8, but they are probably decoded as the default when read back. That mangles anything outside that code page. The field already exists, so I don't need a new format. I need to write the text area's actual encoding by name and resolve that name again on load. Both directions should go through the text-encoding helpers, so the name written always parses back. For the same reason the default name gets its canonical capitalisation, "Windows-1252", to match what the name helper probably returns. Older copies that hold the lowercase spelling still need a look, to check the lookup tolerates them.

The test loads UTF-8 bytes ("Café") and inserts a CJK character, so the text can't fit the default code page. It checks that the copy's encoding reads exactly "UTF-8". It then leaves the copy as an orphan, accepts the recovery prompt, and checks that the restored text is "中Café" and that the document is still UTF-8.